The header comments on Start and Exit in the application class name the raw stored key "bOpenMRU". Settings are now read through named settings rather than raw keys. The comments should describe the "Start with MRU" option in plain terms so they stay correct and readable.

Start no longer reads "bOpenMRU" from a "Settings" section by key. It reads openMru_ through ReadSetting with kSettingOpenMostRecent, and it reads the font size once to pass to both the frame and the view. The main frame's header has already dropped its raw key names "Rect", "icon", "max" and nFontPtSize in favour of plain descriptions. The comments on BrackenholdApp::Start and Exit still name bOpenMRU, which ties the documentation to a storage detail that callers no longer see.

I'll only reword these two comments. Start's comment will speak of the "Start with MRU" option being on. Exit's will list that option along with the recent files, the view's settings and the window placement, wrapped over two lines. Declarations and behaviour stay the same, so there is nothing new for a test to pin down. I still need to check that Exit writes the option through the named setting, since the new wording promises it.